The settings-conversion tests are spread across one more test case than they need. The case covering boolean words and titles and the case covering missing keys, ignored sections and junk lines both exercise small, closely related parsing behaviour. Fold them into a single test case whose name says all three things it checks, so the suite reads as one coherent description of the reader's conversion rules.

Right now the boolean-and-title test feeds fullscreen values like "Yes", "on", "1" and "TRUE" through window() and expects true. It expects "maybe", "No", "off", "0" and the empty string to give false. It checks that free=maybe under [camera] leaves freeCamera true and that titles keep their exact text, including doubled inner spaces and an empty title. A separate test then parses a document with a line that has no equals sign, a "[[broken" header, and keys under [camera] and [other]. It checks that only the [window] values land and everything else keeps its default.

Both tests are about how one parse turns raw text into Settings, so I'll merge the second body into the first. The test name will be extended to cover booleans, titles and missing-key defaults, and a short comment will mark where the defaults-and-junk checks start. Dropping "InAnyCase" from the name is fine, because the mixed-case inputs already show that. The assertions stay exactly as they are, so the pinned behaviour doesn't change. Only the grouping and the reported test name do.